When a host writes a parameter to the value it already holds, the client drops the write. The parameter model never hears of it, so the write loses its place among the changes the host made. The same happens when another thread's write gets in between the host's value and its notification. The model needs to know, while it handles a write inside a host-write scope, which parameter and value the host is writing. The VST entry also has to be able to reach the model of each effect it creates, so it can hand over writes the client did not take in.

Today the host-write scope only keeps a thread-local depth, plus an after-write callback that runs when the outermost scope closes. Code inside a scope can learn that a host write is under way, but not which index or value. The setParameter entry opens a bare scope and calls the client. If the value is unchanged, the client drops it, and the model has nothing to order against its other queued changes.

I'll give the scope an optional index and value. The default constructor delegates with index -1. Each scope saves the outer index and value and restores them in its destructor, so nested scopes behave like a stack. A new hostValueFor query answers only when depth is non-zero, the stored index is not negative, and it equals the asked index. A negative index therefore never matches, including a bare scope's -1. Restoring the outer value happens before the depth check and the after-write callback, which keeps that callback's behaviour the same.

To link a newly made effect to its model, the processor constructor records itself through noteTargetCreated. createEffect clears any stale entry with takeCreatedTarget before calling the plugin main, and probably takes the new one afterwards. That slot is thread_local and read with std::exchange, so a leftover never leaks into a second creation. Tests should pin down that a nested scope restores the outer index and value, that a bare scope matches no index, and that hostValueFor fails once the scope has closed. They should also check that takeCreatedTarget returns the noted target once and then returns nullptr.